Fixed-decimal numbers in our reports (statistics, CSV, header lines, configuration values) still sometimes differ from what the Windows version printed. Exact binary ties already match, but near-ties do not: 17/160 prints "0.1062" where the Windows reports show "0.1063", and very large values print more digits than Windows did. Operators compare these texts side by side, so every digit has to match. Separately, configuration number fields holding text such as "1.5" in a whole-number field, "-1" or "0.84x" should be reported as errors, not quietly accepted.

Today formatFixed behaves like formatC with "%.<decimals>f" except at an exact binary tie such as 10.03125, where it rounds away from zero. Any value merely near a tie keeps glibc's exact rounding. The Windows runtime worked differently. It first took the value's 17 significant digits, correctly rounded, with zeros after them, and then rounded that decimal text half away from zero at the requested decimal. So 17/160, stored as 0.10624999999999999722, already reads as a tie at 17 digits and rounds up to "0.1063". Adding more special cases to the exact-tie check would never cover all of these. I would rather copy the two-step rule itself: produce the 17 correctly rounded digits, then round the decimal text. That also gives "100000000000000070000.0" for 1e20 + 65536, because everything past 17 digits becomes zeros.

The edge cases the tests should pin down are these. A carry has to run through every digit, as in 9.5 to "10", -99.5 to "-100" and 0.00095 to "0.0010". Values that round to nothing still print, such as 0.000006 giving "0.0000", and -0.0 keeps its sign as "-0.00". Values further from a tie stay below it: 2.675 gives "2.67" and 1.005 gives "1.00". Infinities, NaN and a negative precision keep formatC's output. formatReal should give the same digits as formatFixed(value, 6), and I need to check its callers for that.

For the configuration checks I also need strict parsers. parseWholeNumber accepts only decimal digits with blanks or tabs around them, up to 2147483647, the largest value a "%d" field writes as itself. parseNumber accepts an optional sign, a point and an exponent, and rejects "nan", hex floats and trailing junk. A number too large for a double becomes an infinity. Both leave the output unchanged when they fail, so the config check can report the bad text and keep the record's old value.